The level-drawing tests each carry their own copy of the same check: a table of named level spots, each projected through the camera onto the 320×240 screen, and an assertion on whether the last frame drew over the background there. The level test and the map test duplicate this loop in slightly different forms. The check should live once in the shared test fixture, so every level test reads the same way and a future fix is made in one place.

Today this test fixture has a protected ScreenOf that projects a world point through camera_->Project, rounds to pixels and rejects anything off the 320×240 screen. SampleLevelSeenFromAbove then declares an anonymous struct array of name, position and expected-drawn, and loops over it with SCOPED_TRACE, ASSERT_TRUE on the projection and EXPECT_EQ on !IsBackground(Pixel(x, y)). The map test's TrainingLevelDrawsTheSameFromCutAndFromCache repeats the same idea inline, with its own projection and bounds check. Both read pixels from the same kind of frame, so the duplication is only a matter of where the helper lives.

I'll move ScreenOf into the shared fixture next to IsBackground, and add a helper there that takes a vector of named places and runs that loop. That base needs <cmath> for lround and <vector>. Both tests then pass a brace list straight to it. I prefer a vector parameter to a template over a C array because brace initialisation of the struct works directly and reads like the old tables. ASSERT_TRUE inside a void helper returns only from the helper, so the rest of the caller's cleanup, such as resetting Level::Current() and releasing lights, still runs. That is an improvement, not a hazard. The cases and the expected results stay exactly as they are, so the tests should still pass and fail on the same places.